The test helper that opens a silent loopback listener for the SQL Server timeout test is heavier than it needs to be. It is a full class with private members, an accessor, hand-written deleted copy operations, and an early-return chain of failure checks. The test that uses it spends a nested scope and several extra locals just to get a port that has already been closed again. I want the helper and that test trimmed to the smallest clear form. The behaviour must stay the same: one port that accepts connections but never answers, one port that is closed, and a check that both are nonzero.

Today SilentListener is a class. Its constructor creates the socket into m_fd, then binds to loopback port 0, listens and calls getsockname. It returns early if any of these steps fails; otherwise it stores the assigned port in m_port, read back through port(). The destructor closes the descriptor when it is valid. Copying is blocked with explicitly deleted members. In the SqlServerThatDoesNotAnswerFailsWithinTheTimeout test, one listener is kept alive and its port copied into silentPort. A second listener is built in a nested block only to record closedPort before it is destroyed.

Nothing here is broken; it is ceremony. I will turn it into a struct with public fd and port. The socket call moves into fd's default member initializer, which runs before the constructor body. The constructor can then test fd >= 0 together with bind, listen and getsockname in one positive condition and assign port only when all of them succeed. If anything fails, port stays 0, as it does now. Q_DISABLE_COPY replaces the two hand-deleted members. Keeping the destructor's fd >= 0 guard means a failed socket call still isn't closed.

In the test, the silent listener becomes a const local, and closedPort comes from SilentListener().port. The temporary is destroyed at the end of that full expression, so its socket is closed at once and I no longer need the nested scope. A short comment will say so. The loop reads silent.port directly. I also considered an RAII wrapper such as QTcpServer. I prefer staying with the raw socket: a listener that never accepts matters here, and the existing code already depends on the kernel completing connections without any read.

The assertions that both ports are nonzero must stay. The first failure they catch is a listener that could not be set up. The test's real checks stay untouched: a closed port and a silent port must each fail within the timeout. The skip when no FreeTDS driver is installed also stays as it is. The remaining uses of port() in the file still need a look, but probably this test is the only caller.